Saving a particle system whose name starts with a single "/" treats the name as a path on the machine rather than as a path in the game. Game code writes rooted names like that, so a rooted name should mean a path inside the game and never a location elsewhere on the machine. Names outside the game, including network-style "//host/..." names, must still be refused.

Right now the save path for `MParticleSystemAsset` probably treats a leading "/" as an absolute filesystem path. Because that lands outside the game directory, the save is refused, and the test lists "/tmp/velloc_outside.particles" among the names that must fail. Refusing is the wrong reason, though. A rooted name is a game path, and it should resolve under the game root the way other game names do. I would rather strip one leading slash and resolve the rest inside the game than keep a blanket rejection of absolute names. The existing containment check then decides the outcome. A double slash is a different case: "//host/..." reads as a network share, not a rooted game path, so it must keep failing.

In the test, "//host/outside.particles" takes the rejected slot next to "..", the non-particle "data/game.cfg" and the ".bak" name. The rooted name gets its own call to `Save()` with no expectation on the return value, because whether it succeeds depends on where it lands in the game. The check that no file appears in the machine's /tmp stays, and that check is what pins the fix.